Three Setup menu entries (Logic Level Threshold, Trace Control, Trigger Out) still open empty placeholder windows, and Settings Save and Settings Load do nothing at all. They should open the real forms: the threshold as a modal dialog, the other two as ordinary windows, with the trigger-out one titled "Trigger Out Setup". Save should write the settings file in the data folder and Load should read it back. After a load or a restore of defaults, every menu check and open window that shows an option must reflect the new values. Otherwise the UI contradicts what is actually in effect.

Right now the Setup menu builds the Threshold, Trace Control and Trigger Out items through `later(...)`, which ties each to a `kLaterWindows` entry ("Thres", "TraceControl", "Pattern") and so to a `TPlaceholderForm`. `MenuSetupSettingsSaveClick` and `MenuSetupSettingsLoadClick` are empty bodies behind a comment saying they come with the settings file. `RestoreDefaults` resets the stored settings and the spool setup, then calls only `ShowDisplayOptions`. The show-hints state lives in a private `showHints_` member that `eventFilter` consults. Nothing else in the window knows about it except the Show Hints menu handler, which sets it.

The real forms now exist, so I construct `TThresForm`, `TTraceControlForm` and `TMatchForm` next to the other owned dialogs in the constructor. Then I give each menu item a proper click handler and drop the three entries from `kLaterWindows`. Threshold is modal, matching the `true` it carried before. I call `FormShow` and run it through `ui::Dialogs().RunModal` so the test dialog recorder sees "Thres" the way it sees "Portsel". Trace Control and Trigger Out were non-modal placeholders, so they become `show()` plus `raise()`. The header needs forward declarations, the three slots and the three pointers.

The larger issue is consistency after settings change underneath the UI. Save is simple: `vantrel::SaveSettingsFile(dataFolder_ + vantrel::kSettingsFileName)`. Load calls `vantrel::LoadSettings(dataFolder_)`. A load, however, can change the bit-timing and auto-pause flags, show-hints, the spool choice, trigger-out values and trace control. Restore defaults can change all of those too, and today it only refreshes display options. Rather than patch two call sites separately, I pull the refresh into one `ShowSettings` method that both paths call. It runs `ShowDisplayOptions`, re-checks the three menu actions from the globals, and asks `SpoolSetup`, `TraceStatus`, `TriggerOut` and `TraceControl` to show their current values.

That is also why `showHints_` has to go. If show-hints stayed a window-local bool, a loaded or restored value could never reach it. So `eventFilter` and the menu handler read and write `vantrel::gWindowOptions.ShowHints` directly. When re-checking actions I wrap each `setChecked` in a `QSignalBlocker`. The bit-timing action has a `toggled` lambda that writes back into `gTraceOptions`. Pushing a value into the view should not route back through handlers as if the user had clicked. I also rename the bit-timing action's object name to `MenuSetupEnableBitTiming`. It then lines up with the `EnableBitTiming` option it mirrors, and the existing menu test must use the new name.

Edge cases: load may fail or find no file. Refreshing the UI afterwards is still harmless, because it just shows whatever state is current. Opening Trace Control or Trigger Out twice should not stack windows; `raise()` on the one instance handles that. The pod-windows test fixture probably needs to wait until start-up's own settings load has finished before it drives the simulator, since that load touches pod state. Waiting on the `LoadSettings` timer going inactive seems the cleanest signal. That member's role should get a quick look to confirm.

Tests should pin down three things. Triggering Trigger Out shows `TriggerOut` itself, titled "Trigger Out Setup", not a placeholder. Threshold goes through the modal path, so the recorded modal list reads "Thres" then "Portsel". The menu checks still drive `gTraceOptions` under the renamed action. A save-then-load round trip should also restore a changed menu check to its saved state. The settings-file tests on names containing a NUL cover `SaveSettingsFile` refusing such a path, which my Save handler relies on.